When an order is saved, the stored order and its working copy are updated one after the other, not together. If the program stops between the two steps, the next start can offer an already-saved order back as unfinished, or keep a saved copy that still looks never saved. Saving the order and updating its working copy should succeed or fail as one unit.

Right now `OrderSession::save` calls `OrderStore::save` on its own. Only after that succeeds does it call `keep()` for a copy or `forget()` for a final save. Those calls go through `UnfinishedOrderStore::replace`, which opens its own connection and its own transaction. So a crash or a write failure between the two leaves the database half updated. Swapping the order of the steps would only move the gap. The real fix is to let `OrderStore::save` take an optional callback that runs inside its transaction once the order is written. It also needs a static `UnfinishedOrderStore::replaceIn` that works on the caller's database handle, with `replace` kept as a thin wrapper that supplies its own transaction. Table creation also has to move inside that transaction, because it currently lives in `openWithTable`, which opens a separate connection.

For a final save, the callback drops the kept row and empties the working table. For a copy, when the session is editable, it writes an `UnfinishedOrder` that is marked already saved and copy saved, with the stored number normalised through `OrderRules::orderNumber`. This probably mirrors what `keep()` did. The in-memory `m_state` changes only after success, so a refusal leaves the session as it was. A test should make deleting from `Ordine_in_corso` fail, for example with a trigger. For both a copy and a final save it should then check that the save is refused, no order row is stored, the kept copy is still unsaved, the working lines are intact, the session stays open, and the error is reported.